A C caller of the weighing library cannot catch C++ exceptions. If the library runs out of memory during a call such as __Open, __Weight, __SetUsbDeviceStr, __EnumUsbDeviceStr or __DownloadProgramme, the failure must not escape as an exception and bring down the host program. Each of these calls should instead end normally: calls that return a result return false, and __WegrixLastResult reports WG_RESULT_BUSY so the caller knows to retry. The library must also be left in a usable state, so that the next open and device call work as before.

Every exported entry point is a C function, but inside it the library copies port names into std::string, builds lists and reads files. Any of these can probably throw std::bad_alloc. I still need to check each entry point for a catch that covers it. An exception that reaches a C frame ends the host process or is undefined, so an out-of-memory condition has to turn into an ordinary failure at the boundary.

For the result I want WG_RESULT_BUSY, not a new code. Callers already read busy as "try again later", and running short of memory is the same kind of passing condition. That keeps callers' handling unchanged. The harder part is that nothing may stay half done. A lock taken before the allocation failed must be released. A partly set port name or a partly opened link must not linger. The list pointer from __EnumUsbDeviceStr must not be left pointing at freed memory. The void calls, such as __SetUsbDeviceStr, __EnumUsbDeviceStr and __DownloadProgramme, can only report through the last result, so that value has to be set on the failure path as well.

The test needs a scoped way to make allocations fail, and it needs inputs that really allocate. A port name longer than any inline string buffer forces a heap copy. A firmware path that does not exist keeps __DownloadProgramme away from real hardware. The test should run each call under failing allocations and report by name any call that lets an exception through. For calls with a result it checks that the call returns false, and for every call it checks that the last result is busy. At the end it opens the simulator and confirms that __IdentifyHard succeeds.